Restoring a database from a backup currently makes the live file take on the backup's owner, group and mode. A restore should bring back the content only. The database it replaces should keep its owner, group and mode. A database that did not exist before should get no group or other write access that its folders do not already give.

When the restoring user cannot keep the live file's owner and group, the restore should be refused up front with a clear reason, before the database is taken offline. A database must never end up belonging to a different user.

Today RestoreDbs calls SysFileCopy with no access option, so the copy carries the source's times, mode and owner. A live database restored from a backup copied elsewhere can end up with the backup's permissions, or owned by whoever runs the restore. The copy layer is gaining a way to keep the destination's owner, group and mode (CopyAccess::kKeepDestination), and RestoreDbs should pass it. The header comment on RestoreDbs needs to say what the copy now keeps and what it takes from the backup.

The copy writes a new file and renames it into place. Keeping the owner therefore means giving that new file the live file's uid and gid, and an unprivileged user usually cannot. The copy itself fails with EPERM in that case. But restoreSingleDatabase checks, restoreNsfDB and the planner all refuse "before anything is changed". Finding out only at the copy would mean the database has already been taken offline. So I want a single check, restoreRefusal, that returns an empty string when the restore may go ahead and a reason otherwise. It first applies isReplaceableDatabase, returning kNotRegularDatabase on failure. It then lstats the live file and asks ownerCanBeGiven whether this process could hand the new file that owner. If not, it returns a message naming the live file's user and group and geteuid(), which needs unistd.h. If lstat fails, it returns empty and lets the copy report why, as isReplaceableDatabase already does. The copy's own EPERM stays as the backstop if things change between the check and the copy.

The check returns a std::string rather than a fixed constant because the reason now carries numbers. All three callers switch to it: restoreSingleDatabase prints it in its existing " Fail to restore database %s, Reason=%s" line, restoreNsfDB formats it, and Planner::restoreTarget uses it in both its texts. The using-declarations for isReplaceableDatabase and kNotRegularDatabase go away where the new call replaces them.

Tests should pin down several things. A restore keeps the replaced file's mode, and its uid/gid when run as root. It takes the backup's mtime. It leaves no stray temporary file. An unprivileged copy over another user's file fails with EPERM and leaves content and owner intact. A new file drops write bits its folders do not grant.